When a SOAP request carries a character reference that decodes to U+0000, such as &#0; inside an argument or in an attribute value, the parser silently cuts the value off at that point. The rest of the argument text is lost without any error, and a namespace declaration can be compared against a shortened string. Such references should no longer truncate anything. Argument text should keep its full decoded length, so that later checks can see the NUL. An attribute value that decodes to U+0000 should be refused as a malformed call.

Today SoapCall parses the body in place with pugixml. The flags are parse_default without parse_eol, plus parse_ws_pcdata, so parse_escapes is on. pugixml decodes entity and character references itself and writes the result into the NUL-terminated buffer. A reference such as &#0; therefore becomes a terminator in the middle of the value. ArgumentText builds its string_view from child.value(), which stops at that NUL, so the argument is silently shortened. Attribute values are cut the same way, and the envelope and namespace checks compare them as C strings.

I can't detect this after the fact while the parser does the decoding, because the original length is gone. Pre-scanning the raw body for &#0; is tempting, but it would also have to catch &#x0;, leading zeros and numbers that wrap to zero. So I will turn off parse_escapes and decode the references myself with DecodeReferencesInPlace, which returns a view measured by its real length. For argument text I decode only node_pcdata pieces and take CDATA sections as written, since CDATA never held references. Each piece is decoded exactly once, at the point where it is read, and the joined or single view keeps any NUL so the checks after it still see it. Attributes are different, because the namespace code reads them as C strings. DecodeAttributes walks every element depth first right after a successful parse. If a decoded attribute's view size differs from strlen of the result, it throws MalformedCall with "control character U+0000 is not allowed". The walk is iterative, and the scan before parsing bounds the number of elements.

Edge cases to handle: incomplete references stay as written, a decoded value is never longer than its reference so writing in place is sound, and line ends and whitespace-only text behave as before. The const_cast is acceptable because the buffer is the caller's body, loaded in place.

Tests should cover these cases. An argument "a&#0;b" yields a three-byte value. &#x0; and &#00; behave the same way. An attribute containing &#0; is rejected with that message. &amp;, &lt; and the other predefined entities still decode in both text and attributes. CDATA containing "&amp;" stays literal. Mixed text and CDATA pieces join correctly.